While a search runs, thread 0 has to poll the protocol's command queue and answer "stop", "ponderhit", "isready" and "quit" itself. That ties the search to the front end's queue and to the engine's quit state. The search should simply be told to stop or that a ponderhit came. The protocol side should answer its own commands and print "bestmove", so the search layer no longer handles input.

Today search_hooks.h declares three command hooks that engine/ defines. search_commands_waiting is an unlocked test made in the node poll. answer_search_commands answers the commands that act on a running search and leaves every other line queued, except that "go" is dropped and a "setoption" of an unknown name is answered at once. quit_requested reports "quit" or end of input. think.cpp wraps the answering in answer_commands plus stop_if_quit, and the MCTS path calls stop_if_quit after the pool ends and skips its "bestmove" once quit is seen. The root of the problem is that the search runs on the main thread while input waits. "go" should instead start the search on its own thread and return. The protocol thread can then call stop_search and ponder_hit directly, and a condition variable wakes any wait for release.

With that in place these hooks have no caller. I drop them and cut the header comment down to the book, report and log hooks. Other code must follow. stop_if_quit goes away. mcts_search returns its choice instead of printing, and the caller answers "bestmove", including "0000" when there are no legal moves. The uci.h queue and loop functions make way for an engine record. Tests should pin down three things: "stop" during an infinite search or ponder wakes the search, "ponderhit" releases a ponder wait, and exactly one "bestmove" is printed.